The window icon code in Win32Window::LoadIcons does not compile on some Windows builds. The Windows headers can turn the local name `small` into something else. The build should succeed with the same icon behaviour as today: big and small icons set for the DPI, and the old ones freed.

LoadIcons loads IDR_MAINFRAME at 32 and 16 pixels into locals named `big` and `small`. It sends both to the window with WM_SETICON, destroys any previous m_icon and m_smallIcon, then stores the new handles. The logic is fine; the trouble is the name `small`. The Windows SDK (rpcndr.h) defines `small` as a macro for `char`, so whenever that header comes in through the include chain, the declaration reads as `HICON char = ...` and fails to compile. I would rather not depend on include order or add an #undef, which could break other code that expects the macro. Renaming both locals to `bigIcon` and `smallIcon` keeps them symmetric and is purely local.

Nothing else in the function changes. The load sizes, the message order and the destroy-then-store sequence stay as they are, and a null `old` is still skipped. Any test mainly needs to confirm that this file builds with the full Windows headers included. A manual check that the icons still appear after a DPI change is enough beyond that, since the runtime behaviour is identical.